The command-line tool gives no way to set the per-outcome setting probabilities in the session's event table, so anything that depends on them gets whatever the table already holds. Users want a `--probabilities` option that takes percentages per event and outcome: up to 8 events separated by ";", each with up to 17 values separated by ",". Values not given count as zero. Without the option, every outcome gets an even share. Malformed input must be rejected with a clear usage error.

Right now the CLI fills the event table through apply_marks and the settings through apply_settings, and nothing writes setting_probability. I'll add a sibling function that reads the `--probabilities` value from CliContext. When the option is absent, every cell in all core::event_count × core::outcome_count cells gets an even percentage, parsed once from a header constant of "5.8824" (about 1/17). That keeps the default in one visible place and goes through Currency::parse, so no float conversion is needed. When the option is present, I zero every cell once the group count has been checked. That way a missing group, a missing value or an empty slot between commas means 0 and not a stale value. Empty groups and empty items are skipped and so keep that zero, which lets users write things like ";;" or ",,5.0". A trailing separator also yields an empty piece, which is skipped too.

Bounds are enforced by count: more groups than event_count, or more values in a group than outcome_count, throws UsageError with a Russian message to match the existing ones. Each item is trimmed and parsed as Currency. A parse failure or a negative value (ten_thousandths() < 0) throws, naming the event number and outcome_label so the user can find the bad cell. I'm not checking that a group sums to 100, because the documented contract doesn't ask for it. The caller wiring still needs a look. Tests should pin the default value, zero-filling for partial input, skipping of empty items, both count limits, and rejection of negative and non-numeric values.